The watch on the maps tree breaks down too easily. A link to a folder, which the finder follows, or a folder that cannot be read makes the tree count as unwatchable. Every later check then walks and re-reads the whole tree again. Renaming a folder above the watched one goes unnoticed, so a stale list is trusted. Finding each map's companion files still reads its folder once per map.

The wanted outcome: the watch covers the same folders the finder searches. Case-insensitive name look-ups in the tree come from what is already known. A tree that truly cannot be watched says so once instead of being re-walked on every call.

Today `watchTree` gives up in three cases: a folder cannot be watched, a folder cannot be read, or an entry is a link to a folder. Any of these leaves `complete` false. `take` then calls `renew` and returns Lost every time, so a tree holding one folder link, or one unreadable folder, is walked in full at each call. For links the old comment explains why: a search enters them, so their changes would go untold. That is the real gap. The watch should enter links as the finder does, not refuse them.

So I make `watchTree` follow links to folders and guard against loops. A `FolderIdentity` stack of ancestors stops it entering a folder already on the way down, which matches what the finder skips. Inotify hands back the same watch number when one folder is reached along two paths. So each watch number now maps to a list of paths, and an event inside it is reported under every path. A folder where `inotify_add_watch` fails with EACCES, or that `DirectoryReader` cannot open, is searched by nobody. It is left out rather than failing the whole tree. For that to stay correct, I watch IN_ATTRIB as well. An IN_ATTRIB with IN_ISDIR means a folder may have become searchable or stopped being so, and that sets `lost`. An IN_ATTRIB on a plain file is ignored. Only a real failure, such as the system's limit of watches, leaves `complete` false. In that case `take` returns NotGiven and keeps the watch, instead of renewing it on every call.

The root itself needs a check too. IN_MOVE_SELF covers moving the watched folder, but renaming a folder above it sends nothing. So the watch records the root's identity when it is made. `take` compares `folderIdentity(m_folder)` with it, and any difference counts as lost.

The second need is name look-ups. Companion files (ini, localisation) are found case-insensitively per map. The header now says TreeNotices should be the one watcher of a tree, probably taking over from what `FolderNames` did. So `take` no longer reads events straight into the caller's vector. `drain` applies them to a `pending` list and to per-folder indexes, and `take` swaps `pending` out. `TreeNotices::find` reads a watched folder's names once on first use, after its watch is already in place so nothing slips between. It then keeps the index current from create, delete and move events. Each index maps an upper-cased name to every spelling, and an exact match is preferred. If the folder is not watched or notices were lost, `find` falls back to `findAllIgnoringCase`, so its answer never goes stale.

Elsewhere, `mapFileSetOf` takes an optional `TreeNotices*` and asks it for the folder's names. The file transfer functions take a `KeptFolder` bundling the notices and the leftover sweep. The form hands its install run's notices along. Those callers still need a look to confirm they drain and take in the right order.

Tests should pin down several things. A change reached through a folder link is told under both paths. A link loop terminates. An unreadable folder does not make the tree incomplete, and a change to its permissions yields Lost. Renaming the parent of the root yields Lost. `find` returns the exact spelling over another one. It reflects a create or delete made after the first look-up without reading the folder again. It answers correctly for a folder outside the tree.